Arming the alarm from the main screen shows no countdown, although the detection engine asks for one when it starts arming. The alarm screen should show the arming countdown as a pop-up and close it itself after three seconds. The existing story test must still pass with it.

Today MainViewController wires the header buttons and the audio player's preview-finished closure, but nothing answers DetectionService when it wants the countdown. So I register presentTimer through the service's setter in setupBindings, using the same weakly pattern as the other closures. presentTimer puts a TimerViewController up as a square pop-up of TimerViewController::kSide. A unit test should check that it appears at once, plays its animation, has the 24-point corner radius and the centred frame. It should also check that it stays up through a tap and a stop of the engine, is still up at 2.99 s, is leaving at 3.05 s and is then gone. Golden images cover the card.

The catch is the story test AnotherSoundChosenWhileArmedResetsTheSwitch. It arms, waits 1 s, then taps the bells row. With the countdown up, that tap probably lands on the pop-up, which takes every tap while it is shown. So I move the wait to 4 s, past the three-second close, and note the reason in the comment. The test still expects the stop message from MainTableViewCellDelegate.